The user info panel shows stored text (last sync date, birth date, gender, height, weight, diabetes type, diabetic since, target glucose, and each device's product name and serial number) exactly as the database holds it. Another program can write to that data, and if a value contains a line break, the field spreads over several lines or the device list item breaks. That throws off the panel's layout. Each of these values should show on its own single line, whatever breaks the stored text contains.

Load() copies each view-model string straight into its QLabel with setText, and it adds each device entry to FListBoxDeviceList as the formatted "product(serial)" string. Nothing in that path handles an embedded newline or carriage return. A label or list item with a line break grows taller, so one bad record can distort the whole form. The same problem runs through other views: the report page values, the user glucose info label, the grid delegates, and the width measurement in the select dialog. So the fix belongs in one shared helper header, which these files can include, rather than a local workaround in each file.

Here I route the text values through OneLine. To keep Load() readable I use a small local lambda, show, that sets a label's text from OneLine of the string. For the device list I apply OneLine to the whole formatted string. That covers a break in either the product name or the serial number, and I don't have to flatten the two parts separately. FLabelUserName and FLabelEmail keep their plain setText. They are probably elided labels, or values whose handling belongs elsewhere, and I still need to check how those widgets render breaks before I change them. The edge cases are a value that is only a break, a trailing break, and "\r\n" pairs. OneLine's exact handling of each is what decides the shown text.

A test should load a user whose stored fields, and one device serial number, contain line breaks. It should then check that each label's text and the list item's text are single-line, with no '\n' or '\r', and that the visible characters are otherwise kept.